Both ways of joining, re-encoding and stream copy, write the output under a hidden temporary name and move it into place only when it is complete. Each path handles that lifecycle with its own code: opening, closing, moving with -noclobber, keeping the file when the name is taken, and removing it after a failure or stop. The two copies can drift apart. Both paths should share one implementation so a finished, stopped or failed join leaves the disk in the same state either way.

Right now MediaOutput owns a PartialFile through a unique_ptr. It is created in open() only when the muxer writes its own file, that is, when the format lacks AVFMT_NOFILE. Its finish() closes the AVIO context and syncs. Then place() and temporaryPath() check for a null partial_, and with discard() they wrap moveIntoPlace, keep and reset. CopyJoiner repeats the same checks, also keeps a keptPath_, and defines its own Result enum. I want one owner for this lifecycle, so I am moving it into an OutputFile object held by value and built from options.output. MediaOutput will expose that object through file() instead of keeping three forwarding methods.

I am taking the NOFILE check and the avio_open call out of open(). The closing and syncing at the end of finish() go too, and finish() becomes drain, chapters, trailer. That means closing, syncing and moving now probably happen when the caller places the file through file(), and every caller of place, temporaryPath and discard needs updating. beforeTrailer should get file_.url() directly, which probably needs to be empty for NOFILE formats, as before. Member order matters. The old comment put partial_ before fmt_ so the file was closed before it was removed. The new member comes after fmt_ and closes the muxer's pb itself before it goes. A test should cover these cases: a completed join is placed under the output's name, -noclobber with a name that appears late keeps the file under keptPath(), a stop or error leaves no temporary file behind, and a NOFILE format reports success without a move.